When a project is opened from a folder that cannot be written to, such as a read-only USB stick, QRN's own write right after opening fails. The alert then says "Your latest changes could not be saved", though the presenter has changed nothing, and that is confusing. The project should still open normally. One alert should explain that the project cannot be saved in its folder, give the system's reason, and point to File > Save As. The quit/close question should use matching words.

Today noteOutcome shows one error on the first failed write, unless the write is quiet or the presenter is leaving without changes. Its wording assumes the presenter edited something: "Your latest changes could not be saved… They stay open here." For a project in a folder that takes no writes, the first failure is QRN's own rewrite after the open, so the message blames changes that do not exist. mayLeaveProject's modal question says the same thing about "latest changes". I don't want a special path to detect the read-only case. The once-only logic already fits, so I'll reword both messages to speak of the project not being saved in its folder. That is true whether the failing write was ours or an edit. The status error is still included, and Save As is still offered.

The test opens a three-slide package while a write-failure hook fails only the Open step and sets errno to EROFS. It then clears the hook. It should check that all three assets load, that exactly one alert appears, that the alert starts with the new prefix, and that it contains "Read-only file system". Checking the count guards against the later failed writes causing repeat alerts.